The OpenGL backend of our Direct3D 9 layer does not yet fully keep the promises it makes to the game. Every texture kind and format that the capability and format checks accept should really be creatable, and cube and depth textures should not be claimed. Scenes rendered into a texture need to keep working depth testing. A GL error left pending by the GUI, which shares the context, must not make our calls fail. A full-screen request that cannot be met must leave the window and display mode as they were. The gamma ramp should show on screen in full screen without changing the back buffer. Device loss should behave as Direct3D documents it.

Right now `createTargets` ends by returning `glGetError() == GL_NO_ERROR`. Any error still pending in the context therefore counts against us, including one the GUI left behind after sharing it, and a Reset can fail for no reason of ours. `Reset` also runs `prepareWindow` before trying to make targets. When the targets then fail, it puts back only `m_parameters` and rebuilds the old targets. If the window was already switched to full screen, or the display mode changed, it stays that way. On the device side, I plan to drain pending errors before building targets and to trust the framebuffer completeness checks instead of `glGetError`. I also want to capture the window's full-screen flags, size and display mode before a change and restore them on failure. Reset goes through `DeviceBase::Reset` and re-applies all states when it succeeds. Volume textures, occlusion queries and a gamma pass for full-screen presents come in alongside this.

This test file has to pin all of that down. The first test checks that capabilities match what can be created. It walks format codes 1 to 119 plus the five DXT codes. Wherever `CheckDeviceFormat` accepts a plain, render-target or volume texture, the device must actually create it, and a render target must also bind with `SetRenderTarget`. Cube textures and depth-stencil textures must be refused for every format, and the caps must drop `D3DPTEXTURECAPS_CUBEMAP` while claiming volume maps with an extent of at least 32. I add minimum counts so that a check that refuses everything cannot pass.

For render-to-texture I draw a near red quad and a far green quad. I then clear depth to 0 and draw a blue quad, which has to stay hidden. I do this at two sizes: 32x32, which is smaller than the back buffer and shares its depth buffer, and 128x96, which is larger and needs its own. The result is copied back with `drawTexturedQuadForTest`, and both the centre and a corner must read red. A `drawQuad` helper with a position-plus-colour declaration keeps this short. I also fold the message pumping from the Present test into a `pumpMessages` helper.

For device loss I use `SimulateDeviceLoss`. While the device is lost, clears and draws still return OK but leave the back buffer untouched, and Present returns D3DERR_DEVICELOST. A Reset while the caller still holds the back buffer must be refused with D3DERR_INVALIDCALL and leave the device at D3DERR_DEVICENOTRESET. Once the buffer is released, the Reset succeeds and drawing works again.

For the shared context, I leave a GL_INVALID_ENUM pending with `glEnable(0xFFFF)` before both a Clear and a Reset, and both must still work. In debug builds the log hook should receive a line starting "GL error: ", because test builds report errors as they happen. For the failed full-screen request, a 2^20 back buffer is beyond anything GL can hold. After the refused Reset, the window must not be full screen, must still be 64x48, and the display mode must match the desktop. The device then needs a Reset, which a windowed one satisfies.

The gamma test is the delicate one. Reading GL after a swap is unreliable for a full-screen window, so `shownPixel` reads the pixel from the X server through SDL's window-manager info. When the window is not on X11 it returns 0xDEADBEEF, a value that will fail the comparison. A window that is still being mapped shows black, so I keep presenting until the pixel is non-zero, for at most about two seconds. With an inverted ramp, 0x406080 must show as 0xBF9F7F in full screen and unchanged when windowed. The back buffer keeps its colours, the stored ramp is kept, drawing after the present still works, and no errors are logged. Because the Xlib headers define macros such as None, Bool and Status, their includes go last.